The PIN pad in the card terminal window has two problems. The PIN field shows the digits as they are typed, and after the user presses Enter the typed PIN stays in the field. The entry should be masked while typing and emptied once the PIN is entered, so it is never visible or left behind.

The test walks through a swipe followed by a PIN sequence. It presses key7, pinClear, key4, keyF, key0 and then pinEnter, but it never checks what the pinBlock field does. Today the field probably uses the default normal echo mode, so each digit is shown as typed. Pressing pinEnter probably sends the block on without clearing the text. I will set the pinBlock line edit to QLineEdit::Password. That is better than drawing my own masking, because the widget already handles it and keeps text() intact for the code that builds the block. I also need to clear the field inside the pinEnter handler, after the value has been read and not before.

The test should check the echo mode before any keys are pressed. After the whole sequence, including the earlier pinClear, it should check that pinBlock->text() is an empty QString. I still need to look at whether anything else reads the field after Enter, because with this change it would find it empty.